When the noise is large compared with the step size, the plateau search fails quietly. Two plateaus on either side of a step can be merged into one, at a level the signal never held. Fast square waves, such as a breath simulator at high rates, never quite settle and are missed. A plateau can also run across a stretch where samples are missing. I want plateaus found correctly in these cases. Where the noise makes them impossible to find, the search should say so and give the reason, instead of returning a wrong answer.

Today `PlateauOptions::bandInNoise` makes the band at least six standard deviations of the noise in the range, so the band widens as the noise grows. That keeps noise from breaking a plateau, but once the band is wider than half a step it covers the levels on both sides. The search then joins them into one plateau whose mean lies between them. `findPlateaus` returns only a vector. A caller cannot tell "there are no plateaus" from "the noise made this impossible", and it cannot learn how noisy the range was.

I will keep the band fixed and remove the noise by averaging. The band is judged on a moving mean that is just long enough for `bandInNoise` deviations of the averaged noise to fit inside it. The mean may not be longer than half the minimum duration, because a longer one would blur the plateau itself. If the longest allowed mean still cannot hold six deviations, I accept a lower target, `leastBandInNoise` at 3.5, and note that a plateau may then break in two at the same level. Below that target, a search result carries a non-empty `notMeasurableReason` along with the noise and the smoothing width that was used. I keep `findPlateaus` as an inline wrapper around `searchPlateaus`, so existing callers still compile.

Fast square waves need two more options. `minCoreS` lets a caller ask for a core shorter than the default of half the minimum duration. `shortPhases` takes the level from the later half of the core, where the signal comes closest to settling. The core is now measured against the level the plateau settles to, not against the median, and I update the comment to match. A plateau must also end at a gap in the sampling, since the level inside the gap is unknown. That needs a typical sample period, which the implementation will estimate.

The step finder probably needs to search for short plateaus again on fast waves and pass the reason up to its caller. A test against a simulated gas bench should cover these cases: noise against step size, both rates, a lost port, slow to fast breathing, and drift. For each, every step must be found with its levels, and its response time must be right or come with a stated reason why it cannot be given.